The network worker stores the pending update-check request and download request on the heap, each with a different smart-pointer type. Holding these small, short-lived descriptions that way is needless allocation and inconsistent. They should be held by value, with "no request pending" still representable.

Today NetworkWorkerObject keeps m_checkInfo in a QScopedPointer<const CheckInfo> and m_downloadInfo in a std::unique_ptr<DownloadInfo>. checkForNewVersion resets the scoped pointer with a freshly new'd CheckInfo, and downloadNewVersion builds a DownloadInfo through make_unique. Both are just small aggregates of strings, so the heap indirection buys nothing except a nullable slot. That nullability is probably what the rest of the worker depends on to tell whether a request is present. std::optional keeps that meaning, stores the value inline, and lets both members share one idiom. It also removes the need for the QScopedPointer include in the header, which then needs <optional> in its place.

Dropping const from CheckInfo is harmless because the member is only replaced wholesale. I still need to check every place that reads these members. Arrow and star access work on optional, but reset() with a pointer argument, get() or comparisons with nullptr would not compile and must be adjusted. A test should confirm that a check or download issued while idle still records its parameters. It should also confirm that a second request made while an operation is pending is still ignored, because the guard on m_operation returns first.